The TIFF LZW decoder has a gap in coverage, and possibly a real bug, in how it writes strings copied from earlier output. When a code refers to an earlier string, the decoder must write exactly that string's bytes. It must not touch anything after them, and it must stop cleanly if the output buffer ends partway through. The same must hold when the code is the entry being defined right now, including long chains of those. A mistake here would silently corrupt bytes next to decoded image data.

The decoder's existing tests check that the end code stops decoding and that untouched output keeps its 0xEE fill. They also check that codes past the table are dropped. What they do not check is the copy of a table string out of the already-decoded output. An implementation that copies in fixed-size chunks, or that extends the source while copying, can write a few bytes past the string. It can also run past the end of the output buffer when the buffer ends mid-string. I don't yet know whether the current copy path does either. It still needs a look, but the risk is specific enough to pin down with a test.

The first case is a short, ordinary back-reference. Ten distinct letters 'a' through 'j' define entries starting at 258, so 258 means "ab". Sending 258 and then the end code 257 should give the ten letters, then "ab", and then only 0xEE. I size the output with spare room so any overrun would show in the fill. I also decode with an output of exactly 11 bytes, so the buffer ends inside "ab".

The second case covers the string being defined. After 'x', each code 258, 259 and onward is the entry not yet in the table. The output is a run of 'x' whose pieces grow by one byte each: 2 bytes for 258, up to 11 for 267. This exercises the self-overlapping copy at many lengths. I then cut the output at every size from 1 to a few bytes past the full length. Each cut must match the prefix, padded with 0xEE, and I stream the size into the failure message so a failing cut is easy to find. If the decoder fails any of these, the copy routine needs fixing.